A list of paths written on Windows ends its lines with CR LF. When that list is read, every name keeps a trailing carriage return, so the files are not found. Line-separated lists should accept CR LF endings. NUL-separated names must stay exactly as written.

SplitPathList picks NUL as the separator when the text contains one and newline otherwise. It then keeps each non-empty piece between separators as it stands. With CR LF line ends, every piece after a line keeps its CR, and a blank CR LF line turns into a path made only of "\r". I strip one trailing CR from each item, and only when the separator is '\n'. A name can legally contain a CR, so I remove only the one that belongs to the line end, and I check for emptiness after stripping so a blank CR LF line is dropped. The NUL case must not be touched, because there a trailing CR is part of the name.

The tests should pin down several cases. A plain CR LF line becomes its name. A CR in the middle of a name survives. An empty CR LF line vanishes. "c.zip\r\r\n" keeps one CR. A final "\r" with no LF is stripped as well. "a.zip\r\0" stays "a.zip\r".